Every run summary in a listing currently asks for this machine's name on its own, and it rereads the round result file inside the summary builder. A page of many runs therefore repeats the same host lookup once per run. Building a summary also mixes pure formatting with reads of the clock, process table and files. The goal is one host-name read per page, with the time-dependent inputs gathered apart from the formatting. Equal inputs should then give an equal summary, so pages can be memoized.

Right now `run_summary(facts, telemetry)` calls `state_word(facts.liveness)`, which reads `views::host_name()` on every call. `node_counts(facts)` also opens `facts.result_file` through `result_roster` and uses it when the roster is not empty, otherwise it falls back to `facts.derived_counts`. This means each summary on a page repeats the host lookup. It also means the summary cannot be treated as a plain function of its inputs, which matters because the store is starting to keep memoized pages (`PageMemo`).

My plan is to add a `state_word` overload that takes `this_host` and forwards it to a matching `liveness_word(facts, this_host)`. I will also pull the time-dependent reads into a small value type, `SummaryMoment`, which holds the state word and an optional result-file node count. It gets an equality operator so callers can compare moments. A three-argument `run_summary` then only formats. The old two-argument form builds a moment with `host_name()` and delegates to it, so existing callers behave as before.

I considered just passing the host name down through `run_summary`, but that would leave the result-file read inside the formatter. I keep the rule that an empty result roster falls back to the derived counts. Tests should check that an equal facts/telemetry/moment triple gives identical JSON, that an empty result file yields the derived counts, and that the state word matches the old path for the same host.